When script frames return to native code, the values they left in their registers stay referenced until a later frame overwrites them or the thread or machine goes away. They should be released on that return, including what tail calls and caught errors leave behind.

Today leaveFrames drops frames and their var args, but their registers keep their values. So a table a script function held stays alive after sq_call returns, until something writes over that slot. A tail call makes this worse. setUpScriptFrame resets f.top to the callee's smaller stackSize, so the caller's registers above it are no longer covered by any frame. I'll let a replaced frame keep the larger of the old and new top, so the whole range goes when the frame ends. On error unwinding, I'll add unwindTo: it finds the highest top among the abandoned frames, clears from the catching frame's top up to that point, and stores lastError in the trap's register.

For the return itself, probably where a stopOnReturn frame hands back to native code, I'll add a releaseFrameRegisters helper. Most returns leave only plain values apart from 'this'. It nulls the first slot if it holds a refcounted type, scans the types four at a time, and releases only if a refcounted type is found. A release hook can run script code that moves the stack, so it re-derives its pointers after each setNull. The test should call "big", a tail call past extra locals, and "calls", a nested call, through sq_call on a thread. In both cases the tracked value must be released right after the call, not when the thread is dropped.